The run's passes learn whether to touch the disk, count, or record a plan through a tangle of RunState booleans: VirtualCopy, DryRun, DryRunConfirm, a raw Plan pointer, and FutureFree. The dry run, the CD-like free-space estimate and the side counts each set and reset these by hand, and the side count for a removal rebuilds a whole plan just to add up files and bytes. It is easy for one path to leave a flag set or to restore confirm wrongly. The passes should be told once, per context, what they report to, and a dry run should leave nothing behind when it ends.

Today DryRun stores a pointer to the caller's RunPlan in run_.Plan. DryRunSteps turns on run_.VirtualCopy and run_.DryRun, sets run_.DryRunConfirm to the project's confirm option, and sets run_.ConfirmOn to false. At the end, DryRun clears these fields one by one, all but ConfirmOn. The estimate for CD-like media does the same dance through VirtualCopyScope, which has to restore ConfirmOn on every way out. CountRemovalAtStake builds a RunState::SilentCount and a throwaway RunPlan, then walks that plan's steps to sum removals. All of these are one question asked in different words: where does a pass send what it finds? Scattering the answer over RunState means every caller has to know which combination means "dry run", "estimate" or "silent count". Estimating() exists only to decode the combination again.

I want the answer to sit on the PassContext as a single sink value. Apply means the real run. Plan means a dry run, and it holds the target plan and whether the project confirms. Count means a side count or estimate, and it only tallies. DryRun sets passes_.sink to a plan sink over `into` with request.options.confirm, and resets it to the apply sink afterwards. That is one assignment, not four field resets. DryRunItem asks the sink to begin an item instead of pushing onto the plan directly, and PlanItemLine and the final wouldStop check read the plan back through the sink. The estimate copies passes_ into a local context with a count sink, so the engine's own context never changes state and VirtualCopyScope and its End() calls can go. CountRemovalAtStake reads removeFiles and removeBytes straight from the count sink's totals, so it no longer filters planned steps by kind and by a nonzero file count.

I prefer this to keeping the flags and wrapping them in more scope guards. The guards already show how fragile that is: Precalculate has to end the scope in two places, after it asks the question and before it reports. A value copied into a context cannot leak. RunState keeps only what belongs to the run itself. EstimateRunning does not replace the estimate's flags: it reads as "the editor's estimate walks the items now, with its starting drive letters", which is a different concern.

Edge cases. DryRun catches exceptions from DryRunSteps. The sink is reset after that catch, as the old field resets were, so a throwing dry run still leaves passes_ in apply mode. The old DryRunSteps set run_.ConfirmOn to false. Now the plan sink carries the confirm choice itself, and I need to check that the passes consult the sink, not ConfirmOn, when they decide whether to name a question or to ask one. Every pass that tested VirtualCopy, DryRun, Estimating() or Plan, probably in the copy and removal passes and the log, has to switch to the sink. Any reader of FutureFree has to move to the count sink's totals.

Tests should pin down several things. A dry run's plan keeps the same items, steps and counts as before. wouldStop still makes the result an error. After DryRun returns, including via an exception, the engine's sink is back to apply. The CD estimate gives the same free-space figure and asks nothing. The removal-at-stake count matches the plan's RemoveFile and RemoveFolder totals from before.